Running the wizard with an answers file that triggers a full calibration read and write can end with the conversation marked silent, even though the controller answered every step. The overall transfer simply took longer than the reply limit. The reply limit should bound only the wait for a single notification, so a long but responsive transfer finishes normally.

In `settle`, `quietSince` is set before the loop and never moved. Each pass calls `pump.poll` for 20 ms and ignores what it returns. The loop declares `silent_` once the time since `quietSince` exceeds `options.replyLimit`. That means the limit measures total settle time rather than the quiet gap between notifications. A whole read and write of many scalars produces a notification at every step, yet it can still run past the limit and be treated as a dead link.

The fix is to use the poll result. When `pump.poll` reports it delivered something, I reset `quietSince` to now. Only when the poll delivers nothing do I check the elapsed quiet time against the limit. This assumes `poll` returns something truthy when it handled a notification, which I should confirm in `WizardPump`. The cancel path above it is left alone. A test should run a full answered transfer with a tiny `replyLimit`. It should check that the run takes several times the limit, that `silent()` stays false, that the wizard finishes, and that the written value lands on the controller.